In the delay dialog, each channel's split control sits too low and too short. Its top edge or text looks clipped and does not line up well with the row of checkboxes above it. The split control should get enough height to draw fully within each channel's block.

In CDelayDlg::LayoutControls, each channel row places m_pHf, m_pWhole and m_pFreq at y + 3 with a height of 10 dialog units. m_pSplit goes below them at y + 13 with a height of 12. The 12-unit height is probably too small for the split widget's native size on some styles, so its frame or text gets cropped. The fix is to move m_pSplit up one unit, to y + 12, and make it 14 high. Its bottom edge then goes from y + 25 to y + 26, and it gains room without shifting the row spacing or moving the other controls.

I keep the x of 12 and the width of 118, so the left edges still line up with m_pHf. I also leave the panel geometry alone. The top now starts at y + 12, which is about where the checkboxes end (y + 3 plus 10), so it may touch them slightly. That needs a visual check. The per-channel row stride should also be checked so that one unit of extra bottom doesn't collide with the next channel's block. A layout test would assert that m_pSplit's geometry equals kDlu.Rect(12, y + 12, 118, 14) for each channel.